Running `init --demo` builds the demo folder tree and demo estimates straight into the new working folder, with no store connection and no schema upgrade. The demo data should go into the working folder's estimate store, properly connected and upgraded, and the command should fail with a non-zero exit code if that store cannot be opened.

Today `init` creates the working folder. Under `--demo` it calls `DemoFolder::addDemoTree(dir)`, adds the demo norm base, and then calls `DemoSmeta::addDemoSmetas(dir, ui)`. Both helpers take the path and no connection, so each one probably reaches the store on its own, and nothing makes sure the schema is current before rows are written. Nothing reports a connection failure either. I want one connection owned by the data module that both helpers write through. So I will create a `TfmDM` with the `CliInteraction`, call `ConnectIB(dir)`, and return 1 if it fails. Then I call `upgradeStores()` and pass `*dm.ibdbSmeta()` to `addDemoTree` and `addDemoSmetas`.

The folder tree now has to be built after the norm base is added and the store is connected, not before. The data module's store has to be up to date before the demo inserts run.

The signatures of `DemoFolder` and `DemoSmeta` need to change to take a `db::Connection&`, and their callers need a look. A test should pin down that `init --demo` on a fresh folder leaves the upgraded store holding the demo tree and the demo estimates. It should also check that a failed connect returns 1 and does not print the success message.